The unit test for command-line options and socket diagnostics byte-checks the netlink request that SocketDiag::listenersRequest builds. That check only compares the bytes against our own reading of the kernel headers, so it repeats the code's assumptions rather than testing them. The request is already exercised against the real kernel in tst_probe. This check should go, and the file's header should say where the request is covered.

Right now the request() slot builds SocketDiag::listenersRequest(7) and checks its fields one by one. It checks the total size against nlmsghdr plus unix_diag_req, nlmsg_len, the SOCK_DIAG_BY_FAMILY type, the REQUEST|DUMP flags, the sequence number, AF_UNIX as the family, the Listen state bit and UDIAG_SHOW_VFS. Every one of those expectations is what the code itself writes. If the layout were wrong for the running kernel, this test would still pass. The only real judge is the kernel, and tst_probe already sends the request there and reads the answer. So I am dropping the slot instead of adding more field checks. This follows the wider cleanup of tests that duplicate coverage found elsewhere.

The parsing side stays: scan_data and the option cases still check how kernel answers are read and how options are parsed. I am updating the top comment so a reader knows the request is covered in tst_probe. The netlink and unix_diag includes are probably still needed by scan, so I'll check before removing any of them. Nothing new needs testing here.